Building a report today requires a whole run store, including its ingest side, so the report logic cannot be fed rows from anywhere else or tested without a database. The report should be built from the filter plus row sources alone, with ingest-only code kept apart from reading.

BuildReport takes a RunStore and a RunFilter. It calls ForEachRun and ForEachVoltReading on the store, and calls CountRunsWithoutDay only when the filter has a day bound. RunStore mixes ingest methods (Begin, Commit, PutRun, PutProblem) with the reading methods. Because of that, the report builder depends on a full database handle even though it only consumes three streams of rows. I plan to give BuildReport the filter and a bundle of callables: runs, voltReadings and runsWithoutDay. A small adapter will fill that bundle from a ReadStore so callers can keep reading from a database. I am also splitting the interface into IngestStore and ReadStore, and moving the openers into their own header, openStore.h.

This test file then needs to include openStore.h, and its day-bound test has to build the report through the adapter. A new pure test should pin down several things. Each row source is read once per build. The no-day count is asked for only when there is a bound, and otherwise comes out as zero noDayRuns. Analogue counts add up across the readings.